The editor source still carries lines wider than the project's formatting settings now allow: long `juce::Rectangle` chains, the `jlimit` call that computes the shared caption inset, one-line lambdas, and the brace-initialised knob groups in `layoutR2Row`. Running the formatter rewraps them, so every unrelated edit picks up reformatting noise and review gets harder. Bring this file, together with the rest of the codebase, into line with the current formatter output. Nothing the user sees may change: the layout, the knob groupings per character and the inset arithmetic must all behave as they do today.

Right now `resized()` and `layoutR2Row` are laid out for a wider line than the formatter now allows. The mode selector's reference rectangle is built as one `juce::Rectangle<int>` expression with `.withSizeKeepingCentre` on a continuation line. The caption inset for the `scHpf` and `link` utility knobs is a single `juce::jlimit` call whose third argument spans two lines. The `knob` and `artHalfWidth` lambdas each sit on one long line. The opto group list and the clean threshold group are each packed onto one line. Other parts of the codebase (the paint code, the look-and-feel, the layout tests) have the same problem, so this is a reformat of the whole tree and not a fix local to this file.

There is no logic error behind this. The need comes only from the formatter configuration, which produces different output from what is checked in. Until the code matches it, anyone who saves this file with format-on-save gets large whitespace changes mixed into their real work.

I will rewrap by hand to match what the formatter emits, and I will not rephrase anything. The code does suggest a tempting alternative: pull the inset's third argument out into a named local, or give the group lists helper variables. I am not doing that, because it changes structure and would need review as a logic change. The bodies of the expressions stay exactly the same. The `jlimit` bounds remain 0 and `rnd (14 * s)`, against `rnd (49 * s) - 1` minus the wider caption width. The reference rectangle still shrinks to `jmin (rnd (380 * s), t)` by `jmin (rnd (30 * s), ih)`. The art half-widths stay 61, 16 and 46 scaled by `s`. The group contents and their order per character are unchanged: opto is input, then the hero peakReduction, then mix and output; clean is input, then the hero threshold with ratio, knee, attack and release, then mix and output. The two lambdas end up in different shapes, one with its body on its own lines and the other with the brace dropped to the next line. That is fine if it is what the formatter produces. Consistency with the tool matters more than how it looks.

Edge cases are about keeping tokens intact. Adjacent string literals in the tooltip tests can be split across lines, but they must stay adjacent so they still concatenate. This matters most after hex escapes like `\xc2\xb1`, where the literal is split on purpose so the following digits are not read into the escape. Binary operators in wrapped conditions may move to the end of the line, and their meaning does not change.

No behaviour should change, so the existing editor layout tests are what pin this down. They check per-mode grouping, that peakReduction is centred in opto, that children stay inside the window, and that header controls stay in the header. They should pass untouched. A clean formatter run over the tree with no further changes is the other check worth doing.